Saving the "Rapport" PDF from the main window should ask before it overwrites an existing file, just as other saves do. After a download from the device, the "Mode" label should show the downloaded record's mode, the way it already does when a record is opened. The window tests should hold both behaviours so they cannot regress unnoticed.

The recent-records test already triggers "Rapport" with a queued save answer. It checks that third.pdf starts with "%PDF" and that the button caption changes. It never looks at how the save dialog was asked, so a report save that silently overwrites would still pass. The fake dialogs keep each save request in saveRequests. I will assert on the last one's confirmOverwrite right after the report is written, rather than adding a separate test, because that flow already reaches the right point.

The download test covers error.tml, its 2050-byte size and the Serial_Number label, but it does not check Mode. Opening a record and downloading one should fill the same header. So I will compare the Mode label with "Mode : %1" filled from demo::lapTimingRecord().recordMode(), not with a literal, so the test follows the demo record. In another file, RecordScreen::showRecord stops enabling menus_.Exporter. I still need to check that the export menu is enabled somewhere else for both opened and downloaded records. The test should pin the label text, and it should also keep said() empty on a copy failure.